The school pick lists used on the vacancy registration screen live in a vacancy-specific "referral" list header, not with the other shared pick lists. The student screen uses the same lists too. The "referral" area is being broken up, so the vacancy screen should take its school lists from the same common place as the grade and shift lists. What the user sees must not change.

TFrm_Cad_Vagas gets most of its combo contents from picklists (gradeList, shiftList). The two school lists are the exception. The bound "db_nomeescola" editor uses vagas_lists::schoolsWithOthers(), and the "edt_nome_escola" search box uses vagas_lists::vacancyLookupSchools(), both pulled in through referral/U_vagas_Lists.h. The student form (TFrm_Cad_Aluno) calls the same two functions. The wider reorganisation moves referral code into documents, requests, forms and registers, so leaving a one-off referral header just for these lists keeps a dependency that has no reason to exist.

The plan is to take the include out and call picklists::schoolsWithOthers() and picklists::vacancyLookupSchools() in its place. I could keep a thin forwarding header instead, but that would only preserve the name the move is meant to drop. The functions have to actually exist in common/PickLists with the same contents and order. That still needs checking, along with a search for any other caller of vagas_lists. The grey palette, the "Selecione a Escola" prompt and the object names stay as they are. A test should pin down that both school combos still list the same entries, including the "others" entry, so that existing screen tests that pick by name keep passing.